When a file is played as a stream, the status line always shows its playing time with a "~", and the playback display treats it as a guess. Worse, only MP3 gets any length at all, a rough one from the bit rate. WAV, RF64, AIFF, FLAC, Ogg Vorbis and Ogg Opus files show no length, even though their headers or last page hold the exact figure. The prober should report the real length for these formats. The "~" should remain only where the figure is an estimate, such as MP3 or a truncated WAV. That gives users a correct duration and lets playback count against a true end.

Today `klaplayProbeFile` reads one head buffer and hands it to `describeWav`, `describeOgg`, `describeFlac`, `describeAiff` and finally `describeMp3`. Only the MP3 path sets `estimatedSeconds`, from the file size after the frame and the bit rate. The stream player prints that value with a fixed "~" and always sets `playing.estimated = 1`. So a 3-minute FLAC shows an unknown length, and even a good MP3 guess looks the same as a known length would.

Most formats already carry the length. I add an `lengthExact` flag to the probe next to `estimatedSeconds`, and one small setter that clamps non-positive values to 0 and never calls a 0 "exact". FLAC's STREAMINFO holds 36 bits of total samples per channel: the low nibble of `info[13]` plus the 32 bits after it, with 0 meaning unknown. AIFF's COMM chunk has the frame count right after the channel count. WAV needs the "data" chunk as well as "fmt ", so I keep the rate and block align from "fmt " and divide the data size by both. I use the data chunk itself rather than the whole file size, because trailing chunks such as LIST would inflate a size-based figure.

WAV has two edge cases. RF64 keeps the real size elsewhere, so its 32-bit data size is not trusted. A cut file claims more data than it holds. In both cases I take the rest of the file after the chunk header as the data and mark the length inexact. This needs the file size, so `describeWav` gains a `fileSize` parameter. The walk still only sees chunks inside the head buffer, so a "data" chunk past it simply yields no length. If "fmt " was missing or gave a zero rate or block align, I set nothing.

Ogg is harder, because the length is the granule position of the last page, which sits at the end of the file. I could scan the whole file, but reading one more buffer from the tail with `pread` is enough for nearly every file. I do this only when the head starts with "OggS", so other formats pay nothing. I scan the tail backwards for "OggS" with a zero version byte and the same serial as the first page. Checking the serial keeps another logical stream from supplying the length. I skip negative granules, since -1 means no packet ends on that page. Vorbis divides the granule by its header rate. Opus always counts at 48 kHz and must subtract the pre-skip from OpusHead, read only when the buffer covers it. `describeOgg` now needs at least a full 27-byte page header before it reads the serial.

Elsewhere, the MP3 path goes through the same setter with exact set to false, so it keeps its "~". The header comment and the probe's doc comment need to mention the tail read. The stream player drops the "~" and clears `playing.estimated` when the length is exact. Other users of `estimatedSeconds` or of the probe struct probably deserve a look, since the field now means more than an MP3 estimate.

Tests should pin down several cases. A WAV with a known frame count should give an exact length. A truncated WAV and an RF64 file should give inexact lengths based on the file size. A FLAC with zero total samples should report unknown. An AIFF should give frames divided by rate. Ogg Vorbis should use the last granule, Opus should use the granule less pre-skip at 48 kHz, and an Ogg whose last page has a different serial should fall back to an earlier matching page. MP3 should still print with "~".